The PDF reading limits can't be tested against the files that really threaten them, such as a tiny file whose many pages all run one expensive content stream, or a compressed stream that inflates to gigabytes. Tests and benchmarks need to build such hostile PDFs by hand, quickly and without a GUI application. This lets the bound on the whole file, not just on each page, be checked.

Today the only hand-built PDF lives inside the limits test as one_page_pdf, beside a local flate helper and text_content. It writes catalog, pages, one page and one content stream, and its xref table numbers entries by position. That works only because the objects are numbered consecutively. I want the builder in the shared test helper header so benchmarks can use it too. I'll describe it with a small spec: the content or an already-encoded stream, whether to compress, how many pages share the one stream, extra objects as number/body pairs, and whether to emit an xref at all, since without one MuPDF repairs the file.

Pages sharing one stream makes caller-supplied object numbers arbitrary. So the table gets one subsection per object, sorted by number, and /Size comes from the highest number plus one. The test's one_page_pdf then just fills in the spec. text_content moves to the header too. For inflation bombs, compressing gigabytes of blanks is too slow. After a full flush deflate forgets its history, so two chunks of blanks can be compressed and the second one repeated, with the checksum combined arithmetically. Tests should check that 400 pages sharing a stream stay under 64 KB on disk yet hit the time bound for the whole file, while a couple of pages fit within it.